Step Over on a repeating block instruction such as LDIR, CPIR, INIR or OTIR should stop at the next instruction on every processor model. The header assumes the core finishes all repetitions in one step and classes these instructions as Single. The Silicon processor takes one step per iteration, so one Step Over leaves the user on the same LDIR.

Right now PlanStepOver returns Single for everything except CALL, RST, DJNZ and HALT. The header comment justifies this by saying block instructions complete in one step in this core. That is only true of the original processor. The Silicon model steps once per iteration, so Step Over stops with PC still on the block instruction. The fix that fits is to treat the repeating forms like DJNZ. They become RunTo with a target two bytes past the instruction, and the stack must be back where it was. On the original processor this stops after one step. On Silicon it runs through every iteration. Only the repeating forms qualify: ED B0–B3 and B8–BB. The single-shot ED A0-range forms still repeat nothing and stay Single.

In this header, the RunTo comment needs to list the block instructions, and the note above PlanStepOver needs rewriting. DebugEngine::StepOver's own comment says the same thing and should change with it. A test should pin down that LDIR and LDDR give RunTo with a target of PC plus 2, that LDI stays Single, and that on Silicon a Step Over lands after the loop.